When the program's folder sits under a directory whose name begins with a schema name and a dot, such as "report.old", a failed upgrade prints a garbled reason on standard error. The schema-stripping step removes "report." from the file path, so the "Cannot attach database …" line names a path that does not exist. Only names that the engine gives through a schema should lose that prefix. Paths and other words must reach the user unchanged, so the reason points at the real file.

DropSchema walks the engine's message looking for the schema name followed by a dot. Today it skips a match only when the character before it is a letter, a digit or an underscore, which is what IsNameCharacter tests. A backslash, slash or dot before the match counts as a boundary. So in a path like "C:\x\report.old\ComponenteStampa\RPTDATA.mdb", the "report." after the backslash is taken for a schema-qualified name and cut out. The fix is to turn the test around. Rather than listing characters that block a match, I list the few that can start a table name: the beginning of the message, a blank (space, tab, newline), an opening parenthesis, a quote, a backtick or a comma. Anything else, including the separators and dots found in paths, means the match is part of another word. Adding backslash and slash to the blocking set would also work, but a short allow-list is narrower and cannot miss a separator. I also drop the now unused cctype include.

The test creates a "report.old" folder, which is probably the report schema's name plus a dot, and builds the samples there. It copies in the genuine Access nwind.mdb as the report file, so the attach fails and the engine names the full path. It skips when that fixture is missing. It first checks that Label2 shows the failure caption, then that the current directory really contains "\report.old\". Then it pins the reason line to start with "Upgrade: the upgrade failed: Cannot attach database " plus the intact path and a colon.